When a queued check refers to an account that no longer exists, the print queue screen should still open. It should show the account as "Unknown" and refuse to print with a clear error naming the missing account id. Nothing should be printed, and the check should stay queued. Today this case is not handled cleanly.

The queue screen looks up each queued check's account so it can fill in the account column and build the printed sheets. If the account row is gone, which can happen when rows are deleted with foreign keys turned off, the lookup probably yields nothing. The display and print paths then either crash or print something wrong. The wanted behaviour is a placeholder "Unknown" in column 1 of the row, and a print run that stops before anything is written.

I would handle the missing account in both places rather than filtering such checks out of the queue. Filtering would hide a stranded check and let the others go through with no word to the user. The error text should be exactly "Account missing for account " followed by the id. The test should pin down four things: the "Unknown" cell, that exact error, no files passed to the opener, and the transaction status still "queued".